The test for a source file that changes while it is being copied depends on timing. It writes a 48 MiB file and spins a writer thread, hoping the writes land while the copy is still running, and it drives the sync code in-process instead of the real program. I want a check that reliably puts both an append and an in-place rewrite inside the copy. It should prove that the old destination is kept, a "file changed" copy failure is logged and no working file is left behind.

Today `DirectorySyncTest.FileChangedDuringTheCopyIsNeverInstalledTorn` writes a 48 MiB source and starts a `std::thread` that calls `pwrite` in a loop until `Sync()` returns. The only thing that makes the race likely is the file's size. If the copy is fast, for example when the kernel copies in place, the writer may well act too late, and the test then proves nothing or fails at random. It also ties up a core and a large buffer. I want the window forced open. So I am moving the case into `ReliabilityTest` and running the real program with `/S /X /A /L` under `strace`, injecting a 300000 µs exit delay on every `copy_file_range`. A shell writer appends, or rewrites one byte with `dd conv=notrunc`, 150 times with short sleeps, which is about 1.5 s of writing, so it surely acts inside a held call.

This relies on the copy going through `copy_file_range`. If some path falls back to read/write, the delay never applies, and I still need to check that. It also needs `strace` on the test machines and a `Run` that accepts a wrapper command and a concurrent writer, which is probably worth confirming too. Each round resets `src`, `dst` (mtime 1000000000) and the `LOGS` directory. It asserts exit code 1, that the destination still reads "old", that the log holds the COPY FAIL:16 message and that `dst` holds only `f.bin`. Once the old test is gone, its `<atomic>` and `<thread>` includes can go as well.